Closing the Favorites window with its title-bar close box currently behaves like pressing Cancel: whatever the user changed during this visit is thrown away. The close box is meant to be different from Cancel. The edits made in this visit should stay in the in-memory favorites table, though they are not written to the file and the favorites menu is not rebuilt. Cancel and Esc should still drop the edits. Please make the close box behave that way, and cover it with a test that really closes a shown window, so the three exits can no longer be mixed up.

Today frmFavorites overrides `reject()` to call `cmdCancel_Click()`. Cancel rereads the favorites and drops this visit's edits. `done()` runs `Form_Unload()` and then hands off to `QDialog::done`. There is no `closeEvent` override, so the close box takes QDialog's default path. As far as I recall Qt, that default calls `reject()` for a visible dialog, so it lands in Cancel and the edits are lost. The existing test only closed a window that had never been shown. That probably passed without the close box ever reaching `reject()`, which is why the mix-up went unnoticed.

I want the close box to leave the table as it is, without Apply's write and menu rebuild and without Cancel's reread. Overriding `reject()` differently is not an option, because Esc also goes through `reject()` and must keep acting as Cancel. Instead I'll override `closeEvent`. It calls `done(QDialog::Rejected)`, so `Form_Unload()` still runs and the dialog ends with a rejected result, and then it accepts the event. It must not forward to `QDialog::closeEvent`, since that would bring back `reject()`. It also needs the QCloseEvent include and a protected declaration in the header next to `reject` and `done`. I should check that the close that `done` triggers does not loop back into this handler more than once.

In the test, the close-box case has to call `show()` before `close()` so the real path runs. Afterwards Favorites[0] should still hold the new entry, and the menu item should stay hidden. For Cancel, I'll send an actual Escape key press to a shown window instead of calling `cmdCancel_Click` directly. That proves Esc still drops the edit while the earlier "Kept" entry survives. Along the way, a few long lines in this file get rewrapped with no change in behaviour.